When many files are copied at once, a large folder is split into parts, and those parts go out to the workers one right after another. Several workers then end up making files in the same folder at the same time. Making a file holds the folder's lock, so they wait for each other, and in that case each file took about twice as long to make. Copy work should be handed out so that workers taking work one after the other are in different folders whenever more than one folder still has files left. Every file must still be copied exactly once.

Today copyCollected builds a flat list of batch start indices over the collected entries. A new batch starts at each change of folder, and also every kBatch (64) files within one folder. A final sentinel equal to the entry count closes the list. Workers take batches with next.fetch_add(1) in that list order and copy the entries from one start to the next. Small folders are therefore already spread across workers. A large folder, though, becomes a run of consecutive batches. Workers that grab batches one after the other all land in that one folder, and they queue on its lock while making files, which is exactly the slowdown the comment should now describe.

The fix is to change the order of the batches, not their shape. Each batch should still be at most 64 files of a single folder, so a worker keeps its folder open across the batch. But the parts of large folders should be dealt out in turn: first the first part of every folder, then the second part of every folder, and so on. I plan this by remembering, for each batch, its part number within its folder, and then doing a stable sort by that part number. Being stable matters. Within one part number, folders keep their collected order. Within one folder, the parts keep their own order, because a folder's part numbers only increase. I considered shrinking the batch size or letting workers pick a folder on the fly. Smaller batches only reduce the overlap and cost more handouts. Picking folders at run time needs shared state per folder. A fixed order planned up front keeps the worker loop as it is.

Because batches are no longer contiguous, a start-index list with a sentinel cannot describe them. Each batch needs its own from and to. So I introduce a small CopyBatch with a half-open range and a planCopyBatches(files, batchSize = 64) function, declared in the header so a test can call it directly. In the worker loop the bound check becomes batch >= batches.size(), and the entry loop runs from batches.at(batch).from to .to. The number of started workers becomes min(workers, batches.size()) instead of size minus one.

For edge cases, each planned batch is created with its to set to the count. The next batch start then overwrites the previous batch's to, so the last batch closes at the end and no file is lost. The loop reads planned.last() only when the entry is not the start of a new folder, which means i > 0 and a batch already exists. An empty collection yields no batches, and no worker is started. With only one folder, the sort changes nothing, and consecutive batches in that folder cannot be avoided. The same holds when only one large folder still has parts left near the end. After the last part number that small folders reach, the remaining batches are all in the big folder.

A test should build collections with different folder sizes: small folders, one large folder among small ones, two large folders, a single folder, sizes that are exact multiples of the batch size, and an empty collection. For each, it should check that every batch is non-empty, no larger than the batch size, and within one folder, and that every entry is covered exactly once. It should also check that two consecutive batches are in different folders whenever more than one folder still has files not yet handed out at that point.

Separately, I move the kxerror include after files to keep the includes sorted. The benchmark side probably wants processor time recorded alongside wall time, so the effect of less lock waiting can be seen.